Stepping out with `o` at call depth 0 has no test. When no call is pending, a plain SEP that hands the program counter to another register should end the step-out right there. It should stop at the goal after that single instruction, not run on.

The table-driven test that checks board runs across slices only plants SEP R3 (0xD3) at address 0, with R3 set to 1, when the goal is StepOver. Any other goal starts from plain memory. So no case covers what StepOut does at depth 0. There is no subroutine to return from, and the debugger probably has to treat a plain SEP that moves the program counter as leaving the current routine. Otherwise `o` would keep running until some unrelated stop.

I am adding this as one more row in the existing table rather than writing a separate test. The loop already sets up the debugger, breakpoint and machine state, and it checks stop kind, PC, cycle count and the last column together. I only need to widen the setup condition so StepOut gets the same SEP R3 prologue as StepOver. The row should pin down a Goal stop with PC 1 and a count of 2, which matches the SEP's share in the StepOver totals. Its last column is 0, where the StepOver rows have 1 and 3. The stepping code for StepOut probably also needs a look to confirm it returns on that SEP at depth 0.